Every warning, notice and save question in the client's views has the bare application name as its window title. When several views or windows are open, a box that says only the program's name does not tell the user which window raised it or what it is about. This matters most for prompts such as "do you want to save changes", which may come from any of several open editors. Message boxes should carry a title that ties them to the window that shows them. All views should follow one rule, so titles stay consistent.

In MessageEditorView, reportConversationNotRead, the failed-save branch of processError, handleDeleteMessageError and askToSave all pass QCoreApplication::applicationName() as the box title. The same literal call is repeated across the other views: the reader, keyring, document editor, user-group and browser views, plus UrlAttachments and WarnKeysNotRead. The cause is simple. Nobody decides on a title centrally, so each call site grabs the one string that is always at hand, and that string knows nothing about the window.

I want one helper, utils::BoxTitle(widget), that takes the parent widget and builds the title from it. That gives a single place to choose the wording, for example the window's own title or the application name as a fallback. The other option is to build the title in each view from its own caption, but that would scatter one rule across a dozen files, and they would drift apart. The helper has to accept nullptr, because WarnKeysNotRead has no parent. In that case it should probably fall back to the application name. In this file every caller passes this, so the texts, icons, buttons and default buttons stay as they are and only the title argument changes.

A test should pin down that BoxTitle(nullptr) gives a non-empty title. It should also check that, for a widget with a window title, the box title reflects that window. It should still check that askToSave's buttons and its Save default are unchanged. I still need to check whether the window title's "*" unsaved marker should be stripped from the box title.